When a note's delivered quantities are posted back to the purchase order, each note row always goes to the first order line that has the same item code. When an order has several lines for the same product, or the supplier printed the exact order item on the note, the delivery lands on the wrong line. Each row should credit the order line the note names, and fall back to the first line with that item code only when no valid reference is given.

Right now the loop over the note rows in `ei` reads `Codigo_do_Item` and `Quantidade` for each row. It adds the quantity to the first `ItemOrdem` in `itens` whose `codigo` matches, then breaks. The order item the supplier names is ignored. Since the loader now parses `nItemPed` alongside `xPed` and ties the note to an open order of the same supplier and company, the row should probably carry `Numero_da_OC` and `Item_da_OC`. Those are what I want to match on, against `it.ordem` and `it.item`.

I look both columns up once with `fieldIndex`. `Item_da_OC` may be missing from the dataset, so when `cItem` is negative I treat the item as 0. Any `itemOc` of 0 or below skips the direct match. If the pair doesn't resolve to a line in `itens` (wrong number, or a different order), I fall back to the old code-based search, so existing behaviour holds for notes without a reference. I use `std::find_if` on an iterator for both searches, which keeps the single increment at the end. That needs `<algorithm>`. A test should show a row that names item 2 crediting line 2 even when line 1 shares its code. It should also show an unknown item number falling back to the first line with the code, and a row with no reference behaving as before.